The part of the game that reviews a recorded game keeps its own copies of things the game already defines. It has its own list of the letters that count as a move and its own wording for how a game ended. If either changes on the game side, a review can quietly disagree with the real game. It also swaps the keyboard input by hand in several places and does not always put it back if something goes wrong. I want the review to share those definitions with the game and always leave the input as it found it. Two comments that say "empty" where the functions really return false should be corrected.

Today `FinitUnCoup` folds a lowercase byte to uppercase and then compares it against E, N, O, S and Q itself. `Resultat` spells out the issue as "victoire", "d\xE9faite" or "abandon" with a nested conditional. Both are copies of knowledge the game owns. The game file has `EstChoixAccepte` with exactly that letter set, but it sits in an anonymous namespace, so the review cannot call it. I will move it out of the anonymous namespace so it has external linkage. The declaration it needs in the game's header, probably `jeu/partie.h`, still needs a look. For the issue wording I will use `NomDeLIssue` from `scores/affichage.h`, which the scores display already relies on. Before switching, I need to confirm it returns the same bytes, in particular the same `\xE9` encoding, so the review text does not change.

The second problem is how `Rejouer` swaps `std::cin`'s buffer. It saves `rdbuf()`, installs the local `EntreeRejouee`, plays, and restores afterwards. If `JouerPartie` or the trailing `std::cin.get()` throws, `std::cin` is left pointing at a buffer that is about to be destroyed. `JouerPartieGardee` in the games file has the same hand-written pattern. So a small scoped guard that installs a buffer and restores the previous one on destruction fixes both places at once. Merely adding a try/catch would repeat the same bookkeeping twice and still be easy to get wrong.

In `Rejouer` the guard lives in an inner block. The block covers the seeding with `std::srand(partie.graine)`, the play itself, and the extra read on the end screen. `std::cin.clear()` runs after the block, once the original buffer is back. `RevueDe` is then called with `entree`, which is still alive in the outer scope. Order matters here. The guard is constructed after `entree` and destroyed before it, so the replay buffer is never dangling while installed. Moving `srand` inside the block changes nothing observable, because nothing between the old and new positions uses randomness.

While I am here, `Conforme` and `TexteDeLaRevue` both compare points, coups and issue between `obtenu` and `attendu`. One uses equality and the other the negated form, and a field added to one could easily be forgotten in the other. I will put that comparison in a local helper in an anonymous namespace, so the verdict and the explanation cannot drift apart. The comments on `LireFichierDePartie` and `Asciicast` say "Vide" / "ou vide". Both functions return a bool and fill an out-parameter, so the comments should say they return false.

The edge cases to keep in mind come from `FinitUnCoup`. It must still treat `FIN_DE_L_ENTREE` as ending a move before any cast. The lowercase fold must still happen at the call site, because `EstChoixAccepte` only accepts uppercase. Bytes outside a–z must pass through unchanged. Exporting `EstChoixAccepte` must not collide with another definition of the same name elsewhere, which is worth a grep.

Tests should pin down several things. `FinitUnCoup` must accept e, n, o, s, q in both cases, accept end of input, and reject other letters. `TexteDeLaRevue` must produce identical text for each of the three issues, including the non-conforming message when only the issue differs. `Conforme` must be false when any one of the three fields differs. Finally, after `Rejouer` returns, `std::cin.rdbuf()` must be the original buffer. If the harness allows forcing a throw from the game loop, the buffer must also be restored in that case.